A large commit is costly in memory and copying. Every write a table file gets during the commit is held back as a copy in memory until the commit writes it out, and that includes megabytes of new records and pages that only extend the files past their old ends. These appended bytes change nothing the journal must protect, so copying them is wasted work. I want large appends written to the file straight away. A commit that fails, or is stopped by a crash or power loss, must still leave every table exactly as it was, and any earlier flushed write must survive.

Today every write through a capture lands in memory. Pieces are kept in offset order, and Write either copies the caller's bytes or takes over a whole buffer. The data reaches disk only when CommitWrites plays the pieces out. For a big transaction most of those bytes lie past the file's old end, so no old byte changes and the journal has nothing to record for them. A playback already cuts the file back to its old length, and readers go by the lengths in the table headers, which only the held-back writes change. So the appended bytes can go to disk early without anyone seeing them before the commit.

My plan is to let a capture that has been given a file, a handle and a gate write straight to the file. That applies to a piece of at least DirectWriteMin (16 KiB) that starts at or past FOriginalSize, and only while the file has never been cut below its old end (FMinSize not below FOriginalSize). I keep FDirectEnd, the end of what the file itself holds past its old end, and Read has to take those bytes from the file. The other option the code suggests is to keep holding everything and lean on the buffer takeover. That still copies every WriteAt and still holds it all in memory, so I prefer writing to disk. Journalling the new bytes would be pointless for the same reason: no old bytes change.

The gate exists because early writes are not always harmless. If the journal file this table would reuse was retired but the retirement may not be on disk yet, a power loss could bring that journal back as valid. The files, now longer than its digests say, would then get it played back, which would lose the flushed write. The per-table gate probably checks the journal path and the kept descriptor, and whether that descriptor is unflushed. The capture asks the gate once, at the first qualifying write, and caches the answer in FGateAnswer.

There are several edge cases. A cut below FDirectEnd must truncate the real file to max(size, FOriginalSize), never below the old length. After a cut below the old end, GoesDirect refuses for the rest of the capture. A failed direct write may have left part of its bytes, so FDirectEnd and FSize advance before the write is attempted, and undo then covers them. Write and Cut have to report failure: a direct write or truncate that misses the file is now a real error, and TFileHandler turns a false result into VELDOR_WRITEERR. When the vector overload goes direct it leaves the buffer with the caller rather than emptying it, so the clearing moves into the capture and WriteBytesAt's comment changes.

Around this, TFileHandler needs a File() accessor so the journal can hand the shared file object to AllowDirectWrites. TCommitJournal gains a TTableGate per table entry, plus an UndoDirectWrites that cuts back the files of tables that were not written. The capture's own UndoDirectWrites is noexcept because it runs on failure paths. I still need to check each path where a commit is abandoned and make sure it reaches that undo.

The test starts from a journal whose retirement is unflushed. It commits about 1500 inserted records without forcing buffer flushes and crashes after each of the first few changes. It then syncs the table files as the system would and simulates a power loss. The check is that the database still shows the earlier flushed state, which pins down that the gate holds the new bytes back in exactly that situation.